A Tiled map with a huge number of tile layers (say a million) makes the converter hold every layer's name, and the TMJ reader every whole tile layer, just to refuse the map. Such maps should be refused in bounded memory. The refusal should name the first few layers and say how many more there are.

Today MapFacts keeps every tile layer's name in tileLayers. CheckLayers decides from that vector: empty means no tile layer; if --layer is given, it searches the vector for that name, and otherwise one means fine. It then copies the whole vector into the refusal. The TMJ reader is worse, because it keeps every tile layer in tileLayers_ and only picks readLayer_ after CheckLayers. Memory therefore grows with the layer count. I'll keep only the first kListedLayers (10) names. Alongside them I'll add a tileLayerCount and an askedLayerSeen flag, set as each layer is noted by a shared NoteTileLayer that both readers call.

A capped list alone can't answer whether the asked-for layer exists past the first ten, which is why the flag is needed. CheckLayers switches to the count and the flag. The refusal carries the count in `value`, and the message appends "and N more". TMJ picks its layer as layers end, keeping only the first match.

The test should build a million-layer TMX and TMJ map. It should check that the listed names end with "and 999990 more" for both refusals and that peak memory stays under 32 MiB.